The print menu needs a fifth entry, "Netto-Anlageentwicklung", which prints the page "Netto" as the user left it. It must behave like the other four commands. While a preview is open it must not start and must report Busy. Failures must end in the standard error box. It must fill the same input block from the form.

Today the PrintCommands header declares PlanOutcome and a private template, guarded. That template checks the form's CommandGuard, returns Busy when the guard is already held, holds it for the run, and turns any std::exception into showError plus Failed. fillInputBlock is a private member and copies the field texts unconverted into the captions. A second print command class for the net plan needs exactly this guard and this input block. Copying them would let the two drift apart. So I am moving PlanOutcome into its own header, plans/plan_outcome.h, so that both commands can include it. I am also turning the guard and the input block into free functions, plansteps::runGuarded and plansteps::fillInputBlock, which take the source and, for the input block, the currency explicitly.

The four menu handlers keep their behaviour and only call the shared helpers. Command tests should not duplicate their helpers. The generating output and the page render helpers probably move into a shared test header. A test should show that the net plan returns Busy while another preview is open, and that no extra preview opens. It should also check that the menu lists five entries in order. Finally, it should check that the printed page carries the Netto page's choices and texts as typed.